When the sequence (STAN) file has been replaced by a symbolic link, the numbering code follows the link. It counts on from whatever number the target holds and may overwrite that target. I want a link in the sequence file's place to be refused. The call should return 0 and report an error, and the linked-to file should be left as it is. Sequence numbers must come from the real file and nowhere else.

Today the sequence file is read and then replaced, and nothing checks whether the path is a link. A link there makes us read someone else's number and possibly write over their file. The whole-file read in the platform layer already has a regular-only mode, which is getting to refuse links, failing at the open step with ELOOP. The key file loader is getting the same treatment. So the sequence-file read should go through that regular-only path. I don't want a separate lstat check beforehand, because that leaves a window between the check and the open.

The test should put a known number, 41, into an outside file and make the primary sequence file a link to it. NextPrimary() should then return 0, the same value as for a file that fails while reading. lastError_ should be non-empty. The outside file's bytes should be unchanged, which shows we neither counted on from 41 nor wrote a new number into it. The existing tests for read failures and for concurrent callers should keep passing.